Picture decoding for the shell runs the WMF and Qt decoders directly in the calling process. A malformed or hostile file can crash or hang the whole process that way. Decoding should happen out of process and still obey the caller's kill request and time budget.

Today DecodePicture sniffs the file's kind. WMF goes to DecodeMetafile, and any other recognised kind goes to DecodeWithQt. Both are called in-process with the TStop functor, so a decoder that crashes takes our process down with it. The stop functor can't cross into a separate worker process. What it wraps is a kill flag and a deadline, and those can be passed on. So I'm giving TStop two accessors. KilledFlag exposes the atomic, and Left returns the remaining milliseconds, clamped at zero so an expired deadline never goes negative. I'm adding DecodeInSandbox, which takes the fd, the kind, the bounds and these two values.

The WMF/Qt split moves behind the sandbox, so this caller now only checks for TPictureKind::None. The MagickDecoder and QtDecoder includes can go. Non-Ok results still return early, and the Boxed flattening is untouched. Tests should check that a killed flag or an already-expired deadline gives the Killed or TimedOut result rather than a hang. They should also check that WMF and ordinary images still decode to the same boxed result.